The test helpers are being consolidated into a shared support layer, and this viewer integration test still calls them by their old names. It needs to use the new shared helpers so it keeps building alongside the other suites.

The test drives the service viewer and plug-in as subprocesses. It never needs a GUI application object, only a core event loop, so it should set up nothing more than that.

What the test checks must not change: the second-instance refusal, the exit codes, and the per-model output.

Right now the test calls EnsureApplication() to get a Qt application instance and WaitFor(predicate, timeout) to spin until a condition holds. It only starts QProcess children and queries the session bus through QDBusConnection. Nothing here creates a widget. A full GUI application is more than the test needs, and in a headless run a core application is likely enough.

The shared test support is moving to EnsureCoreApplication and WaitUntil. The other window tests are also moving to shared support: they now include WindowTestSupport.h and use FakePlugin. I am renaming the calls here rather than keeping local aliases to the old names. Aliases would leave two vocabularies for the same helper. I still need to check where the old helpers were defined, and whether anything else in the project still uses them, before treating them as gone.

Each call keeps its predicate and timeout unchanged: the bus-registration wait, 30000 ms for the second viewer to exit, and 120000 ms per plug-in run. Each still sits inside ASSERT_TRUE, so a timeout still fails the test. The expectations also stay as they are: a non-zero exit and "taken" on stderr for the duplicate viewer, and exit code 0 plus ", 0 refused" for each model. The one behavioural question is whether WaitUntil pumps the event loop the way WaitFor did. QProcess state updates and D-Bus replies depend on it. I will confirm that in the helper's implementation.